The VST editor opens a window with nothing in it. It tracks whether it is open, but the refresh path is an empty placeholder. No panel is built, no knobs or meters are shown, and nothing is handed over when the host changes the program. The editor should put up the real control panel. That panel needs to follow the plug-in's current program, show live gain meters, send the user's edits back as automation and drive MIDI learn. The panel should reach the plug-in only through a narrow view of it, not depend on the whole VST plug-in class.

At present TVSTEditor holds a TVSTMidiPlugin pointer. It reads and writes FEditorOpen on it directly and reaches through MidiHandler() for learn state and flushing. Its idle refresh branch is empty. The program accessors (ResetProgram, GetCurrentProgram, the four program and bank file calls) are plain non-virtual members. GetGainMeters is a bare virtual with a product-class override. The new panel, TPluginGUI, needs most of these: the current program for refresh, the file calls for its commands, gain meters, learn and automation. Handing it the concrete plug-in would tie the editor code to the VST shell.

I plan to make TVSTMidiPlugin also derive from TEditorPluginInterface and mark the existing members override. That keeps the plug-in's behaviour and puts the editor behind the interface. The editor's constructor then takes the AudioEffect for AEffEditor and the interface pointer separately. The open flag becomes EditorOpen and SetEditorOpen wrappers around the same atomic, with relaxed ordering as before. Because FEditorOpen stays public, the plug-in's own readers of it probably keep working.

LearnHandler returns a TMidiHandler*, while MidiHandler() returns a TCustomMidiHandler*. Its body lives in the source file and probably upcasts, returning null when there is no handler. Callers, the editor's idle and close included, must keep null-checking it. Anything that builds a TVSTEditor now has to pass both arguments, and that needs a look. Tests should pin down several things: close clears learn state and flushes, open sets the flag, a level-3 refresh copies the current program values into the panel, and meters update only while the panel exists.